When a spanning write fills a disk and asks for the next one, answering "yes" without changing the disk lets the segment that was just written be treated as the new disk and written over, so the first part of the data is lost. This holds even when the user puts back a copy of the same disk. At the read prompt, answering "yes" again and again without inserting the requested disk keeps the run prompting with no end. A disk whose file or header marks it as the segment just written must never be reused. A bounded number of unchanged answers should end the run with a clear error.

Today the write path, once the output disk is full, asks "Please insert another disk" and, on "y", probably just reopens the output file at the same place and carries on. If the user did not swap the floppy, that file is the first segment I just finished, and writing the second segment there destroys it. The read side has a matching weakness: at "Please insert disk number 2" a "y" without the disk only leads to another prompt, so a script or console that always answers yes keeps the run looping.

Checking only whether the file still exists is not enough, because the user can eject the disk and put back a copy of disk 1. The copy is a different file but still the same segment. So I want the check to read the segment header and refuse any disk whose header says it is the segment just written, as well as the very same file. When that happens the user sees "The disk was not changed!", then the prompt again with the disk number as "(# 2)". Only a disk without that segment, with room, gets used. I also want a fixed limit on unchanged answers, held in a named constant, vx::kMaxUnchangedDisks, so the write and the read prompts share it. When the limit is reached, the write ends with "No usable disk was inserted: Process aborted" and status 1. The read ends with "Disk number 2 was not inserted: Process aborted" and a failed read. A limit is better than looping until "n", because automated input would never stop otherwise.

There are several edge cases. The first prompt is the normal "(number 2 )" wording; only the repeat after an unchanged disk uses the shorter form. After the rejected answer, the disk that finally does count must get the rest of the data from where the first segment stopped. The first segment must be left byte for byte as written. On abort, the file on the drive must still hold the first segment intact, not a half-written second one. The number of answers consumed should equal the limit exactly, not one more, so that a correct count shows the loop ends where it should.

The tests should cover each case. For the write, I run the scenario twice, once leaving the same file and once swapping in a copy of disk 1 at the first prompt. At the second prompt I eject and give room. I check the exact console text, that disk1/u.cap past its 20-byte header holds the first 2980 bytes, and that the new u.cap holds the rest. Then a run answering "y" one more time than the limit checks status 1, that console.index equals the limit, the abort message, and the untouched first segment. For the read, I build two segments, insert only disk 1, and answer "y" many times. The read must fail after exactly the limit's worth of answers, with the "not inserted" message.

Other parts of the project probably need a look too, such as where the header is read back during a write and where the constant is declared. Those are outside this test file.